In the terminal view backend, changing a shown face's font or para does nothing visible. The platform's update-font and update-para hooks do not repaint the faces that use them, and destroying a face leaves it in those objects' lists of users. Separately, when the terminal is resized, the first screen face keeps its old size. Font and para edits should repaint their users, destroyed faces should leave both lists, and the first screen should always match the terminal's size.

The tests put the face into its font's and para's parent blocks by hand, with a comment that `show` does this linking. So the platform side needs update-font to walk `font/parent` and mark each user dirty. A flag value of 4 must not request a redraw while 2 must. I still need to check what those flag values mean in the font code. update-para has to set the 262144 bit in the face's `state/2` when auto-sync? is off, and presumably redraw when it is on, the same way other deferred updates probably work. Redrawing the whole display is the simple choice over tracking dirty regions. A redraw request is what the test can observe through `display().redraw_requested`.

destroy-view must remove the face from both parent blocks, otherwise font objects keep dead faces alive and later updates touch freed widgets. For resizing, loop::on_resize should read the size with tty::read_size and write columns x rows into `system/view/screens/1/size`. It must tolerate `screens` being none or empty, which is why the test resets it to none afterwards. The tests pin down four things: the redraw flag for update-font with 4 and with 2, the deferred state bit, both lists being empty after destroy, and the screen size string matching the terminal's columns x rows. The test file needs view/tty.h for read_size.